When only a few ranges of widths are raised to 0.01 eV, the note is misleading. Two ranges get the generic "column 4 is HWHM" line instead of the zero-crossing hint. The one-range hint also claims a spike or plateau will appear in eps2_SE. It should state plainly what the floor does, and say bridging matters only if the model's widths are untrusted.

In RaisedWidths, after the swapped-columns and every-width-below-0.01 eV cases, the note gives the zero-crossing hint only when ranges_ == 1. Any other count falls through to "Column 4 is read as the half width at half maximum, in eV, positive." So a model whose width dips to zero in two places gets a format reminder, as if the file were malformed. The hint itself also predicts "a spike or a plateau". That overstates things: a 0.01 eV width just leaves eps2_SE with whatever structure the spectrum and shift already have there.

I am widening the condition to every count the note names individually, using kNamedLines. That is probably the same limit that lists "the first three" ranges before giving a count. Past that limit the pattern looks like a format problem, so the generic line stays. I am casting kNamedLines to long for the comparison with ranges_. The tests need their one-range constant replaced with the new text. The "two ranges" case should now expect it, and so should the small-run expectation. The many-ranges case should keep the generic line.